The public struct that describes one field when a table is being created is called `TFieldSpec`. That name reads like a general description of any field. Nothing in it says that it is only the input to `CreateTable`. Callers and readers have to check the header comment ("One field of a table being created") to learn what it is for. I want the type renamed to `TNewField` so its purpose is obvious where it is used. Every caller should move to the new name: the library, the command-line tool, the case-library code and the tests. Behaviour should not change.

Today the header declares a struct `TFieldSpec` holding a UTF-8 `Name`, a `TFieldType Type`, an `std::int32_t Size` that is the byte size of a string field and 0 otherwise, and probably more members, since some callers pass a fourth initializer of `TFieldMode`. `TStoreFileIO::CreateTable` takes a `std::span<const TFieldSpec>`. That is the struct's only role the comment names: describing a field that does not exist yet. The word "spec" hides this. Next to types that describe fields already stored in a table, a reader could take it for the general field descriptor.

I will rename the struct itself rather than add an alias. An alias would leave two names for one thing. Within the project every user can simply be updated. The members stay exactly as they are, so the brace-initialised vectors in callers keep compiling with only the type name changed. That covers lists like `{"Ri", TFieldType::ftString, 8}` and the four-element forms with `TFieldMode::fdDefault`. The command-line tool has a helper `ParseFieldSpec` that turns `NAME:TYPE[:SIZE][:original]` text into one of these structs. If I left its name alone it would keep echoing the old term, so I will rename it too, to `ParseFieldText`, and update `RunCreateTable`, which calls it. Where I touch files whose includes are out of alphabetical order, I will sort them while I am there.

The callers that need updating are the `CreateTable` declaration and definition, the command-line tool's `ParseFieldSpec` and `RunCreateTable`, the case-library `CreateEmpty`, the reference-text writer, the dump command test, the table IO fixture, the settings writer helper, and this store file IO test. In the test, that means the shared `kCaseFields` table and the locals in `CreateTableChecksItsInputInOrder`. There the struct's `Name` is still assigned per element after building 95 copies, and one more is pushed to make `too_many`. The same goes for `TableCountStopsAt256`, `EveryFieldTypeRoundTrips`, `ReadOnlyDatabasesRefuseChanges` and `FailuresCarryTheirKind`. I should also search the whole project for any remaining `TFieldSpec` mention, including comments and docs, and update those.

There is little in the way of edge cases, because nothing at run time changes. The one risk is a missed use. The compiler will catch that in code, but not in comments or documentation, so the search matters.

No new test is needed. The existing tests should compile against the new name and pass unchanged. They already cover the input-order checks on `CreateTable`, the 256-table limit, round-tripping every field type, the read-only refusals and the failure kinds. Those tests still passing is the evidence that this is purely a rename.